When someone enters the about page's service code to clear ads, nothing proves that the recommend page really drops its banner. The wanted outcome: with ads cleared, the recommend page shows no banner, its cards start just under a thin gap at the top, no banner picture is fetched from the service, and the "clearAD" setting is on. This matters because a person who cleared ads should not still see or download them.

The home journeys cover the recommend page with its banner, but the ads-cleared path has no coverage. I want a journey that starts with "about_ad" already set in user defaults, as if the code had been entered on the about page. I do this in a beforeLaunch override on a small HomeJourney subclass. Setting it before launch is simpler than driving the about page first, and it is probably closer to what a returning user sees on a cold start.

After closing the notice and waiting for "本周热播", the test checks that "clearAD" is now true. That means the app turns the code into its ad setting at launch. The test then checks four things. No JXBanner is anywhere in the UI. The header of section 0 on the recommend table is 15 high. The first row begins at y 15 and has a real height, so the cards are not collapsed. No API request path contains "/images/banner/", so an unused banner is not even loaded. A gallery shot keeps the look on record. If the app does not yet size the header this way or still fetches banner images, the recommend controller needs a look too.